The demo runner reads a list of barcodes into the label consultation screen and takes one screenshot per read. The windows that open from that screen never appear in the demo: the label details window and the address history that opens when the address label is clicked. I want a barcode line to be able to name which of those windows to open after the read. Each opened window should get its own screenshot and summary line, and then be closed so the run continues. A name the runner does not recognise should count as a failure rather than be ignored silently.

Today `readNext` takes the whole line `barcodes_[next_]` and sends it either to the serial reader or types it into the form. `recordResult` then names the screenshot after the line, writes one summary row, bumps `next_` and reads the next line. `dismissAlert` only knows about the `F_ImpressaoEtiquetasMensagem` alert and clicks it away. Nothing opens or records anything beyond the main screen, so the details and address windows are never exercised.

I'll let a line carry extra space-separated words after the code, such as `+detalhes` and `+endereco`. `readNext` splits the line, sends only the first word, and keeps the rest as the doors to visit. `recordResult` must name its screenshot from the first word too, not from the whole line, so `code.left(16)` stays meaningful. After recording the main screen it no longer advances directly. It hands off to a step that takes one door at a time, and only when none are left, or the form is gone, does it clear the door name, increment `next_` and call `readNext`. Each door's screenshot name is the read's base name plus the door word. Cutting at the first `+` strips the previous door before the next one is appended.

The hard part is that these windows are modal. Clicking `B_DetalhesEtiqueta` does not return until what it opened is closed, so I can't click and then inspect in straight-line code. I queue the click with a zero-delay timer. I let the existing alert-dismissing tick notice the modal and close it, probably on its timer. In `dismissAlert`, when a door is in progress and `QApplication::activeModalWidget()` is something other than the consultation screen itself, I wait until the same widget has been seen on two consecutive ticks, so it has been painted before the screenshot. Excluding `screen()` matters because the consultation screen can itself be running modally. The address label is a plain `QLabel`, so there is no `click()`. The screen reacts to the left button going down and coming up on it, so I send a synthetic press and release at a point inside the label.

Closing a door takes the screenshot and then describes what was shown. A window with an item view reports its row count. A `QMessageBox` reports its text, which covers cases like a label with no address history. The `F_ImpressaoEtiquetasMensagem` alert form reports its simplified message. It then closes through `SpeedButton1` when visible, else `B_Sair`, else `close()`, because the windows differ in which exit they offer. The description goes into `summary_` alongside the window title and is echoed to stdout, indented under the read.

Edge cases: an unrecognised door word prints to stderr and bumps `failures_`, and the runner still moves on. If the button or label is not found, the door simply settles and moves on without a screenshot. `doorSeen_` is reset before closing so the next modal starts its two-tick count fresh. After each door a `kSettleMs` timer calls back into the door step, so the screen is stable before the next one. I need the new includes for `QMessageBox` and `QMouseEvent`, plus the new members and declarations in the header.

A test, or a demo run checked by hand, should pin down a few things. A line with `+detalhes +endereco` yields the main screenshot plus one per door, named after the base name with the door appended, with summary rows holding the title and row count or message. A line with only a code behaves as before. An unknown door counts as a failure without stalling the run.